The reading-exceptions file is meant to list primary-school readings that fewer than two questions drill, but the header comments and the load error message still describe it as readings that no question drills. Update the wording to match, so maintainers adding entries understand the real rule.

Today the class comment on SchoolReadings says reading-exceptions.tsv holds reviewed primary-school readings "no question drills". The comment on excused() says the same, and the load error reads "the reason no question drills it". The coverage rule is now that each primary-school reading should be drilled by at least two questions. So an exception is a reading that fewer than two questions drill, which includes readings drilled exactly once. The old wording would make a maintainer think a once-drilled reading cannot be excused, or that it need not be.

This is a wording-only change. The row validation stays the same: three fields, a non-empty reason, a known primary reading. The keying of m_exceptions and drilledBy also stay the same. Whatever counts drills against the two-question threshold probably lives elsewhere and still needs a look to confirm it calls excused() that way. A test could check that a malformed exceptions row reports the new message text.